Several source files each carry their own private helper that squeezes a wide integer coordinate into the 16-bit range a rectangle edge holds. The tour launcher's menu code, the scroll-text window and another module all repeat it, and one hunt-target file reuses the same name for a different job. I want one shared clamp next to the rectangle type, with behaviour unchanged, so the copies cannot drift apart.

Right now the launcher has a file-local ScreenCoordinate(int32_t) that clamps with std::clamp to INT16_MIN..INT16_MAX. BuildScreen uses it on each edge of the ItemPlace that PlaceItem returns. The scroll-text window has its own Clamp16(int32_t) that does the same thing. A third file has a Clamp16(int64_t) written with explicit comparisons against -32768 and 32767. The hunt-target file's Clamp16(double) is different: it returns 0 for values at or below 0, so it is a size clamp that happens to share the name. I'll put a single inline Clamp16(int64_t) in the rectangle header, which already includes Point.h, right beside CRect. It documents that a wider coordinate stops at the range's end rather than wrapping. Taking int64_t covers the third file's 64-bit callers, and the int32 callers widen without loss. I'll rename the hunt-target helper to ClampSize so it no longer collides with or shadows the shared one.

In BuildScreen I'll call Clamp16 directly and move the comment about a very tall cel's foot next to the call, then drop <algorithm> from this file since nothing here uses it any more. The header probably needs to make sure <algorithm> and <cstdint> are available for std::clamp and int16_t; I should check that before relying on them. Each caller has to drop its local copy in the same change, or it will be ambiguous with the new inline function. A test should check that Clamp16 returns 32767 and -32768 at and beyond the bounds, and passes in-range values through unchanged. It should also check that an item with a very tall cel gets a bottom edge of 32767 rather than a negative one.